The viewer's placement tests keep their cases as long arrays of C++ tuples spread over three tests: where a viewer opens, which size is remembered, and where the projector display goes when it leaves full screen. Each expected rectangle is written as a constructor call, sometimes with arithmetic, so the cases are hard to read, review or extend without editing and rebuilding code. I want these cases kept as a plain table that a person can read and add rows to, run by one test. Every current case should still be checked, with the same expectations.

Today three tests hold the placement cases. PlacementKeepsTheWindowOnTheScreen lists tuples of an optional saved rectangle, the available screen, the other directories' viewers and the expected result, and calls placeViewer. ASizeMadeToFitTheScreenIsNotRemembered feeds current, placed-at and asked-for size into rememberedPlacement. TheDisplayOutOfFullScreenIsAWindowOnTheScreen calls normalDisplayGeometry on an available area. Several expectations are computed in code from titleBarAllowance, for example a rectangle translated by top, or a height of 800 minus top. Other tests are moving their case lists into tab-separated tables read by readCaseTable, and these cases belong in one such table too.

I will fold all three into one test over one table of five columns. The first column names the function: "viewer", "remembered", or anything else for the display geometry. The next three columns are the inputs, and the fifth is the expected rectangle. A table cannot compute, so any expectation that used titleBarAllowance has to be written out as a literal number. If the allowance ever changes, those rows change with it. The table loses that link to the constant, but a reader sees the real coordinates, which is the point. Why each row exists moves into the table as well, because the comments beside the tuples go away.

To keep the cells readable I will write a rectangle as "x y width height" and separate several with ";", and add a small rects helper in the test file that parses this with istringstream and getline. An empty cell then gives an empty list, which is what an empty list of other viewers needs. For "viewer", an empty saved cell must mean no saved placement. I check c[1].empty() and pass std::nullopt instead of a default QRect. The remembered size is two numbers, and I parse it by prefixing "0 0 " and taking the size of the resulting rectangle, so one parser covers everything. A malformed number just leaves zeros, and the row then fails against its expectation rather than being skipped silently.

The loop loses the tuple's row position, so the failure message should carry the kind and the first two input cells, enough to find the row. An unknown kind falls through to normalDisplayGeometry. I accept this to keep the test short, though a typo in the first column would then show up as a wrong display geometry rather than a clear complaint. Whether readCaseTable rejects rows with the wrong number of columns still needs a look. The path comes from CORVANE_VIEWER_CASES, so the build has to define that macro for this test target the way the platform and dialog cases get theirs, and the new table has to sit in that directory.

I will also drop the window title check from the test that follows a team link. The viewer program test's runs print the title after loading, so the title is probably still checked there through its own table. That should be confirmed before removing it here, so the check is not lost.

What the table must pin down is every case the tuples held now. For the first viewer, that means centring with the title bar on the screen, and a small screen. For an old placement, it means where it still fits, hanging off the bottom right, too big, and on a second screen. It also covers the widening of a too-narrow window, the offsets away from other directories' viewers, the four remembered-size cases, and the two display geometries.